A game has no way to ask which of its open dialogs was opened most recently, for example to make Escape close the topmost one. It can only look dialogs up by id. Games need the open dialogs in the order they were opened, with a dialog reopened under the same id counting as the newest.

Today `dialogs_` is a `std::map<int, std::unique_ptr<Dialog>>`. Iterating it yields ids in ascending order, so the opening order is lost. Dialogs 5, 1, 3 would come back as 1, 3, 5. I could keep the map and add a separate sequence or counter. A single vector of (id, dialog) pairs in attach order is simpler, because there are only ever a few dialogs. `FindDialog` and `CloseDialog` then become linear `find_if` searches, and `AttachDialog` appends with `emplace_back` instead of assigning by key. I'll add a const getter that returns the raw pointers, oldest first.

The catch is re-attaching an id. The map assignment used to replace the entry, but appending would leave a duplicate. I need to confirm that `AttachDialog` already removes the old dialog under that id before it appends, as the existing re-attach test suggests. A test should open 5, 1, 3 and expect that order. It should then close 1 and check that 5, 3 remain. Reopening 5 should give 3 followed by the new 5, and `FindDialog` should return the new 5 and null for 1.